When an HTML message is opened in the inbox, any images, styles or fonts it points to on other hosts load at once. Senders can use this to learn that and when a message was read, and the request can also carry a Referer from the frame. Remote content should stay blocked by default. The user should be able to show it for one message at a time, and hide it again, from a bar above that message. The choice should apply only to that message and only for the current session, and no Referer should leave the frame in either case.

Today the DownloadHTMLOnly branch of ViewPage serves the message body alone with a Content-Security-Policy of "sandbox allow-popups allow-popups-to-escape-sandbox; frame-ancestors 'self'". The sandbox blocks scripts and cuts off access to this origin, but nothing limits where images, stylesheets or fonts come from, so every remote URL in the mail is fetched as soon as the frame renders. No referrer policy is set either. The framing page carries its own CSP and X-Frame-Options and has no control that speaks about remote content.

I'll extend that CSP rather than rewrite the HTML to strip remote URLs. Parsing untrusted mail markup is fragile and would need a second path to restore what was removed, while the browser already enforces CSP. The policy becomes default-src 'none', img-src data: 'self', style-src 'unsafe-inline' so inline styling still works, font-src data:, media-src 'none' and form-action 'none', with frame-ancestors unchanged. When the user has opted in for this message, " https: http:" is appended to the img, style and font sources. I'll add a Referrer-Policy: no-referrer header and a matching meta tag in the generated head, so the frame sends no referrer whether content is shown or not.

The opt-in lives in the session as a semicolon-joined list of message ids. It is per message, which fits the request, and it needs no new storage. A new page answers RemoteContent.asp and is routed in ServePage. It requires sign-in and the same-origin check, accepts only POST, and rejects with a 400 any Guid that is not an id made of hex digits, braces and hyphens, at most 40 characters. That check also keeps the separator out of stored entries. The page drops any existing entry for that id, compared case-insensitively, then appends it again if Show is "1". The list keeps only the last 50 entries so the session cannot grow without bound. It then saves the session.

After toggling, the page redirects back. The bar posts the original query string as Back, and the redirect always starts with ViewInboxMessage.asp?, so it cannot point anywhere else. If Back contains anything outside printable non-space ASCII, the target falls back to Guid alone. The bar itself is a small form whose text and button label depend on the current state. It is inserted right after the PortalContent div opening in the rendered page. That only happens when the component body contains the ContentIFrame marker, the status is 200 and the Guid is valid, so plain-text messages and error pages get no bar. Including <cctype> is needed for isxdigit.

One edge case is a missing or malformed Guid on the HTML-only request. ShowsRemoteContent returns false for it, so the strict policy applies. Another is a request with no session, which also falls back to blocked. The insertion depends on the exact marker string, so if the layout changes, the bar quietly disappears rather than breaking the page. That probably deserves a test.

The tests should pin down several things for two different messages: the default policy contains default-src 'none' and "img-src data: 'self';" and no "http" anywhere, and the Referrer-Policy header is no-referrer. A POST carrying a foreign Origin should get 403 and change nothing. A valid show should return 302 to ViewInboxMessage.asp?Guid=<id>, after which only that message's policy includes "https: http:" while the other one stays strict. Posting Show=0 should restore the strict policy. In the module test, the framed view should carry the "Show remote content" button.